The X07 certificate reader has its own inline copy of the file readability check, while the legacy reader keeps the same logic in a private helper. The two copies can drift apart. Both readers should report a missing file or an unopenable path identically.

Today MbX07CertifReadWrite::ReadCertificate builds a QFileInfo itself. It returns FileNotFound when the path does not exist, and CannotOpen when the path is not a regular file or cannot be opened read-only. MbCertifReadWrite does the same work in a private const readabilityCheck() that reads m_fileName. That check uses only the file name, not any object state. So I am turning it into a free function that takes the name and declaring it beside CertifResult. I prefer this to copying it again or giving the X07 class access to the other class's private member. Its private declaration goes away and the legacy ReadCertificate calls the new function.

In the X07 reader, once the check returns Done, the file is opened a second time. If that open fails now, the file changed between the two calls, so I return OtherError instead of CannotOpen. Tests should pin down, for both readers, that a nonexistent path gives FileNotFound and that a directory gives CannotOpen. The shared test fixture setup can also be factored out while I am there.